The record validators each carry their own copy of two common checks: that a one-position indicator holds 0 or 1, and that a Zip Code Extension is numeric or blank and is left blank when the Zip Code is blank. The RE code record, the W-2 record and the address record each spell these out, along with their own copies of the "Must be numeric or blank." text. These copies can drift apart. Each check should exist once, with the same messages and the same behavior for every record type.

In CheckCodeRE the Terminating Business Indicator (field 5) and the Third-Party Sick Pay Indicator (field 22) are each tested inline with `f.Text(n) != "0" && f.Text(n) != "1"`. The zip extension at field 14 is checked inline against field 13: if it is non-blank and fails NumCheck, it gets kNumericOrBlank, and if field 13 is blank while the extension is not, it gets the longer "value was entered in the Zip Code Extension field" message. The RW2 checker has a file-local CheckIndicator doing the same 0/1 test. The address checker repeats the zip-extension logic through raw ctx.AddFieldError calls. This file also defines its own kNumericOrBlank, which the zip check at field 13 still uses.

I'll move both checks next to FieldChecker as free functions, CheckZeroOrOne and CheckZipExtension. CheckZeroOrOne takes the field number and the error text. CheckZipExtension takes the extension field and the zip field. Every caller then goes through the same FieldChecker::Error path. I'm not making them FieldChecker members, because they encode record-specific rules rather than field mechanics. I'm not keeping RW2's CheckIndicator either, since its name is too generic once it is shared.

The local kNumericOrBlank goes away in both validator files, so a shared definition has to be visible wherever the field-checker helpers are declared. The field-13 error path here still needs it. The address checker has to switch its zip error to f.Error(10, …), which means it needs a FieldChecker in scope. Its labels and positions probably now come from the layout table rather than being hard-coded, so that table should be checked. Tests should cover: an extension with a blank zip producing only the blank-zip error, a non-numeric extension with a blank zip producing both errors, and indicator values such as "2" or a space being rejected.